The rule checker still passes workloads, target sources, browser and desktop test settings, parameter values and telemetry intervals to checks that find nothing, and it accepts every instance key. Those rules should report real findings. In particular, an allowHosts entry given by a parameter must name a string parameter with no format. Names must also reject control characters and the separators "=", "~", "," and "&". Today invalid specs pass without any diagnostic.

The placeholder unit defines check_instance_key, check_workload, check_target_source, check_test_browser, check_test_desktop, check_param_values and check_telemetry_interval as no-ops, and its comment says so. I am replacing it with real rules, which leaves only the template stubs there. The instance-key check probably moves behind the instance_key header, so its declaration leaves the shared header in favour of that include. The test-settings rules need a helper for allowHosts entries that come from a parameter. That helper takes the TestCheck, the ParamText entry and its path, which is why field_rules.hpp is now included.

The value rules need two new predicates. is_printable_text already rejects control characters inline, so has_control exposes that test on its own, covering U+0000–U+001F and U+007F–U+009F. is_printable_name is not a stricter is_printable_text. Its limit is 128 bytes, not characters, so multibyte names reach the bound sooner, and it forbids "=", "~", "," and "&". Tests should pin an empty name, exactly 128 bytes versus 129, a C1 control, each forbidden separator, and allowHosts references to a non-string parameter or one with a format.